The input level meter reflects what a live page sends, lifted by the mu-law gain, so the same source reads differently on a page than in the recording options dialog. It should show the input as the device delivers it, and the documentation should say so.

In TLiveIntercomThread, the `level` option says that when it is unset, "the level of what is sent is not measured". That wording ties the meter to the outgoing signal. For mu-law pages, that signal is raised by kULawGain (1.4) before the conversion. The note on kULawRate and kMp3Rate also says the recording options dialog "listens the same way", which suggests the dialog measures the same gained signal. The updated level-meter tests expect a -12 dBFS tone to read about -12, "before the page's gain", and the "Quiet" device to read about -44. So the reading now probably comes from the raw input, and both comments would mislead a reader.

Here I only correct the wording. The `level` comment will describe the input's level. The dialog note will say only that the dialog opens the device the same way: same rates, same mu-law/MP3 split. The gain stays documented as part of the page's recording path. I still need to check that AudioRecorded feeds `level` before applying kULawGain, so the comment matches the code. The tests already pin down the expected readings.